The AutoEq headphone refit is checked only for frequency response. Nothing confirms that each of the 289 AutoEq rows still carries the preamp AutoEq published for it. A refit could silently change a preamp and shift levels. A test should catch that by comparing each row against the published values.

The test helper header already has LoadAutoEqGolden, which reads the response golden made by the generator from headphones.tsv and gives the row indices and per-rate dB curves. It carries no preamps. I plan to have the same generator write a small tab-separated golden with one line per AutoEq row, holding the row index, the published preamp in dB and the full name. A parser next to the existing loader reads it, skipping blank lines, lines starting with '#', and any line without two tabs. The name is the last field, so it is whatever follows the second tab, spaces included.

The new test in the AutoEq suite needs several checks. The file must give exactly 289 entries, so a missing file fails loudly instead of passing empty. Each entry's row must equal the response golden's row at the same position and fall inside kBuiltInHeadphoneCount. The table's FullName must match the stored name. The preamp must equal the published value once cast to float, since the model stores a float. The file header comment should also list this new guarantee.